The editors benchmark always builds its large table with 1,000 employees and 1,000,000 punches, so the only way to try a smaller or bigger load is to edit the source. It also exits normally when the purge leaves a different number of punches than the raw SQL deletes, which means a script or CI job cannot tell a wrong result from a correct one. I want the size of the large table to be chosen from the command line, with today's size as the default. I also want a nonzero exit status whenever the purge and the raw deletes disagree.

Right now main reads at most one argument, the repetitions (at least 1, default 3). It then calls Generar(grande, 1000, 1000000) with fixed numbers, and the small table is Generar(chica, 10, 10000). After timing, it compares quedanPrograma against quedanCruda. When they differ it prints a DIFERENCIA line and carries on as if nothing were wrong. Only the exception path shown removes the temporary directory and leaves early.

I'll take an optional second argument for the number of employees in the large table. It gets the same treatment as the first: atoi, clamped with std::max to at least 1, default 1000. Punches stay at 1000 per employee, which I'll write as 1000LL * empleadosGrande so a large count doesn't overflow int. The default therefore still gives 1,000,000 punches, and the small table keeps its 10 employees and 10,000 punches. I'm choosing a count of employees rather than a count of punches because it keeps about a year of punches per employee. That keeps the month view and the purge looking at realistic data, instead of letting a caller pick a ratio that means nothing. The usage comment has to describe the new argument and the exit status.

When the counts disagree, the program should still print the DIFERENCIA line, then remove the base directory just as the exception path does, and return 1. The comment will say exit status 1 means a failed purge or a mismatch. The exception path probably already returns nonzero, but I still need to check that. A missing ratio target (1.5) stays a printed verdict only, not an exit code. To check this, run it with a small employee count and confirm both the reported punch totals and a zero exit when the counts match. Then force a mismatch and confirm the status is 1 and the temporary directory is gone.